When a crop's dates or the climate data it uses are empty or impossible, the calculation quietly substitutes something and prints results as if nothing happened. A month outside 1..12 is pulled to the nearest month, a day is never checked against its month, empty climate or weather values count as zero, and an empty precipitation chance table goes unnoticed. Whenever the calculation replaces an input, it should warn the user and name the table, row and field, the stored value and the value used. A job run should also refuse a crop whose dates had to be replaced, since its results are not worth printing.

Right now `computeCrop` runs `readCropInputs`, which passes each planting and harvest month through `clampMonth` and copies the days unchanged. `readCropMembers` then copies the cutting dates, with no check at all, along with the other crop members. An empty database field is read as 0 and looks like a real value. The station and weather series work the same way, and when `chanceRatios` falls back because the PcpChance table is empty, nothing is reported. The function returns nothing, so a caller cannot tell that any input was replaced.

The root cause is that emptiness is lost when the values are read. So the readers have to keep it: the crop date fields become `std::optional<int>`, and the station and WHR readers fill a per-month empty mask, plus flags for latitude and elevation. In `computeCrop` I collect every replacement in one list, show a single warning naming the crop, and return the list. The job code can then refuse a crop when any entry is marked as a crop date. I want to collect first and warn once rather than send a message per field, because a bad station could otherwise produce dozens of messages.

For the dates I write one checker that takes member pointers for the month and the day. It notes both the stored value and the value it uses. An empty month becomes January, and any other month goes through `clampMonth`. The day is clamped to 1..`monthLength` of the month actually used, so 31 in a 30-day month is caught. Because the optional is compared with the int, an empty field always differs and so always gets noted, with "empty" as the text. Cutting dates are checked only when the curve is a `GrassCurve` with `Hay` set, and the last cut only when `Cuttings > 1`. Otherwise a row that never uses those fields would raise false warnings. When they are not checked they are read as-is, with 0 for empty. I still need to confirm that nothing downstream depends on those zeros.

The climate checks must count only what the method actually reads, so they run after `computeReferenceET` and use `et.method()`. I think that method can differ from the stored index, so it is the better source. T and P count in every month. Latitude counts unless the method is radiation. Elevation counts unless the method is TR21 without elevation correction. Weather values count only in the months in `k.InSeason`, which is recomputed after the curve is built: RS and RHa for radiation, RHmin and NR for temperature, and U and W/R for both. TR21 reads no weather values.

Other pieces move too. The member copying probably goes into a shared `copyCropMembers` so the job's override path builds a `WorkingCrop` the same way, and `k.ETIndex` probably gets set there now. `workingCropFrom` moves next to it. `ChanceRatios` needs `fromEmptyTable`. Every caller of `computeCrop` has to handle the returned list, and the job runner throws an `InputError` listing the date faults.

The tests should pin down the weather rule per method: with the same months marked empty in July (in season) and January (out of season), radiation reports RHa, RS, U and W/R for July only, temperature reports NR, RHmin, U and W/R, and TR21 reports nothing. Further tests should cover an empty plant month, a day past the end of its month, cutting dates that are ignored for a crop without hay, latitude ignored for radiation, and the PcpChance fallback.